The README walks users through a bundled sample: load glass.dxf, run samples/glass.scr, then samples/reflect_points.scr on the summer solstice. Nothing checks that this walkthrough still works end to end. A change to the reflection point tools, the support scripts or the sample files could break it quietly. We want a test that replays the sample exactly as documented. It should confirm that the drawing audits cleanly, that the grid of accumulated-impact-time numbers is consistent with its own data, and that the two picked points get their marks.

The existing ReflectSPoint tests build small drawings by hand to exercise single moments. The bundled glass tower sample is different: it chains two scripts and depends on the shipped support directory. Only an end-to-end run through cadhost catches regressions there. So I want a test that copies samples/glass.dxf into a fresh directory and feeds it the concatenation of glass.scr and reflect_points.scr. It then reads the result back through the same python/kRead dump the other tests use, which needs ezdxf, so the test skips when ezdxf is missing.

I should not hard-code every number, because small geometry or timing tweaks would make the test brittle. Instead I check self-consistency. The drawing already carries its own labels, so I count only NUMBER entities on the SUN_SHADOW layer. Each should be named 累计影响时间 and have a positive minute value. Its displayed text should be the whole hours, with a "+" when the remaining minutes are 30 or more. Each position should sit on the 4 m grid anchored at (-2, 22) m, checked with std::remainder in millimetres to a tolerance of 1e-6. Requiring more than 30 such numbers guards against a run that silently produces almost nothing. AUDIT lines must be empty.

The two picked points from reflect_points.scr are exact inputs, so I can pin their MARK lines. One should be at 15000,30000 and the other at 38000,20000, each with height 1500 on SUN_SHADOW. I match the leading fields and the 累计影响时间： label prefix, leaving the computed time after the colon free. I also assert the process status is zero, and I attach r.output to failures so a broken script run is diagnosable. I put the test in its own anonymous namespace after the existing one.